Graphics items hold their scene as an abstract scene interface and their event handler as a bare RTTI object. Every caller has to downcast to reach the concrete scene or handler, and the type system cannot stop an unrelated object from being installed as an item's handler. Items should be typed against the concrete graphics scene and a dedicated item event handler type. A null handler should simply let events pass the item by.

Today KxGraphicsItem's constructor, scene(), setSceneDirect and the scene_ member all use KxAbstractScene. The handler is stored as std::unique_ptr<KxRttiObject>, documented as "its kind comes with the events". The scene is already being reworked so that KxGraphicsScene derives directly from KxRttiObject rather than KxAbstractScene, and its own handler becomes a typed scene event handler. If the item keeps the abstract pointer, it would name a base the scene no longer has. So the item has to follow: swap the include of KxAbstractScene for KxGraphicsScene and the forward declaration to match, and type the handler as KxItemEventHandler. I could keep an abstract interface only for the item's sake, but it adds nothing once there is a single scene class. The constructor still joins the scene as a top-level item only when there is no parent, and setHandler keeps its self-assignment guard.

Anything that passes a plain KxRttiObject handler, or reads handler() and downcasts it, still needs a look. The same goes for callers of the scene through KxAbstractScene. A test should construct an item with a null parent and a scene and check that scene() returns that scene. It should also install an item event handler and get it back from handler(), and confirm that a null handler is accepted.